Seeds taken from a binary picture are found by the segmentation's own flood fill. Its idea of a black region can disagree with the particle labelling that the grain count and particle table use. Seed regions and their count should match what the particle labelling reports, so the numbers agree everywhere.

Today labelBlackRegions runs its own stack-based 4-connected flood fill. A pixel counts as black when `(pixel & 0xFFFFFF) == kBlack`, and regions are numbered in raster order. bridgeBoundaryGaps calls it to count regions. The grain count and particle table instead count with LabelParticles. So two separate notions of "black region" exist, and they can drift. I want one definition. labelBlackRegions should call LabelParticles and copy its LabelMap into the labels vector. LabelMap carries a two-cell margin, so row y + 2 is read starting at offset 2. LabelParticles may convert the picture it is given, so I work on a copy. Keeping a private fill would preserve an independent cross-check, but that only made sense while the counts were meant to differ.

bridgeBoundaryGaps can call LabelParticles directly, because it needs only ParticleCount. The blackRegions test helper's comment, which claims to avoid sharing a fault with the segmentation's fill, no longer holds and needs rewording. The header comment should say the seeds are particles. I still need to check that the particle labelling numbers particles 1, 2, … in raster order of their first pixel, with 0 for background. A test should compare labelBlackRegions against the particle labelling's labels and count on shapes that touch only diagonally, and on all-white and edge-touching pictures.